The robot only looks at the game once a minute, or when the host clicks a button. When a player uploads a turn file, or the host files or deadline files change, nothing happens until the next minute's tick comes round. Players are left waiting, and the window shows stale state in the meantime. The window should react on its own soon after a relevant file in the working folder or the game folders settles. It must never start a look while another one is running. The headless runner should behave the same way.

Today the form's constructor builds RobotParts from the services, with the reminder lead as the last setting. Timer1Timer and Button2Click each run the matching robot handler inside Guarded, and nothing else; Button1Click first takes the click time, then does the same. The only trigger for a look is the minute timer or a click. The services struct that RobotParts takes now also carries the receipts setting, so I have to pass ReceiptsOnFromEnvironment() here as well, just as the headless runner does.

For the reaction, I give the form a FileReactions object and wire it through hooks rather than handing it the robot. That way the same class serves the window and the headless runner. There are four hooks. The look runs the robot's Timer1Timer under the same Guarded wrapper, so errors still go to their box. The busy check asks the robot, so a settled change that arrives mid-look gets deferred, not run inside it. The watched folders come from WatchedFolders over the records. I capture the working folder once with GetCurrentDir at construction, because the current directory may not stay put later, probably. The game folders are read from the records each time they are asked for, so a changed game name is probably picked up. The look-again delay comes from RobotParts.

Each handler then calls AfterLook. The watcher probably uses this to refresh its folders and re-arm its timers after the robot's own looks, not only after the ones it triggers. I declare m_reactions after m_parts, so it is destroyed first and its hooks never touch freed parts. Tests should pin down FileChangeMatters on the fixed names, .hst and x-plus-digits extensions, and case. They should check that WatchedFolders drops trailing slashes and duplicates. And they should check that a change arriving while busy waits for the look to end.